The UART class's modem-line accessors (reading and setting status bits) behave inconsistently, especially on devices that have no modem lines, and nothing records whether a port path and speed were given before opening. Reads and writes of these lines should behave predictably, and an unconfigured port should be caught before opening.

The private section holds only the settings state: baudrate, port, portname as a std::string, error, portSettings and the rxbufpart scratch buffer. The modem-line handling in the implementation probably repeats the same get-status, test-or-flip-bit, set-status sequence in each public accessor. I will fold that into three private helpers. modemBit answers 1 or 0 and treats an unreadable status as 0. changeModemBit sets or clears one bit, and writes nothing when the read fails, so it never pushes a half-known status word back to the device. warnNoModemLines prints one line and returns 0 for devices such as pseudo-terminals. A configured flag records that both path and speed were given, and openUART should check it.

The constructors, openUART and every modem accessor in the implementation still need a look so they set the flag and route through the helpers. I am also adding comments on why portname stays a copy and what rxbufpart is for. Tests should check that toggling one bit leaves the others alone, that a device without modem lines returns 0 with the warning, and that opening an unconfigured port fails.